The rules for reading token text (what counts as an operand kind, what counts as an index unit, and what counts as an operator or a function head) are now copied separately into the tokenizer, the validator, the compiler and the simplification passes. The copies have started to drift apart. I want one shared definition that every reader agrees on, so that a later change to the token format cannot break one pass in a quiet way.

`Readable` checks the encoded token text with rules written into it. An operand kind letter must be followed by a unit whose code lies between 97 and 255. A function head is found by testing for 'E', 'e', 'L' or 'l'. Operators are spelled out as a sign plus '*', '/' and '^'. Other files hold their own versions of these rules, with their own `Upper`, `IsOperator`, `IsFunctionLetter` and `IsVariableKind`. The validator's `IsVariableKind` even has a different letter set from the simplification one. I will take all of these from the shared token_text.h header. Here that means `IsOperandKind`, `IsIndexUnitCode`, `IsFunctionLetter` and `IsOperator`.

One edge case needs care. `IsIndexUnitCode` must accept exactly the range 97 to 255, or `Readable` will begin to accept or reject different texts. The same check applies to the compiler's `IndexOfUnit` against its old "minus 96". Other things must change too. `IsFunctionAt`, `OperandEnd`, `TextCost`, `StartsTerm` and the validator need the same replacement. The local helpers are deleted. Tests should pin down the index-unit bounds at 96, 97, 255 and 256, function heads in mixed case, and unbalanced parentheses.